A control placed wholly outside its window's visible area can still receive keyboard focus, and Tab stops on it, so the user ends up focused on something they cannot see. Such off-window controls only hold values for the program. Tab should skip them, and they should not keep or take focus. When a control moves back into view, it should become focusable again with its original behaviour.

Today, Control tracks position, size and visibility, but nothing ties focus to whether the control overlaps the window's area. A control parked at negative coordinates, or beyond the window's width, keeps its widgets' focus policies. I'll keep a reachable_ flag and recompute it whenever geometry changes or the control is attached. That means in attach, setWidth, setHeight and moveBy, including holders that move their held children. When a control becomes unreachable, I record every widget (the control's own and its descendants) whose policy isn't NoFocus, set it to NoFocus, and clear focus if it sits inside the control. Hiding the widget isn't an option, because visibility already means something else here.

The saved policies are held through QPointer, so restoring skips any child widget destroyed in the meantime. A resize of the window itself probably also affects reach; that still needs a look. Tests should cover: moving a control fully out of the area and back restores each original policy; partial overlap stays reachable; focus is dropped when the focused control leaves.